On the options pages, the check boxes and radio buttons drawn by the program's style sheet do not clearly show whether they are on or off. Each indicator needs its own image for checked and unchecked, in both normal and disabled forms. The "off" image must be empty inside its frame and the "on" image must show a clear mark, so users can read their settings at a glance.

The image-resource tests already make sure every image the program names is compiled in, but nothing checks what the indicator images look like. I want eight images compiled in: checkbox and radio, each checked and unchecked, each in a plain and a "_disabled" form, all under ":/Resources/" and all 16 by 16. The property that matters to users is the contrast between off and on. So I count "light" pixels in the middle 8 by 8 block, x and y from 4 up to but not including 12. A pixel counts as light when its alpha is above 200 and its gray is above 120. An unchecked image must have none, so it is empty inside its frame. A checked image must have more than 16, so there is a visible tick or dot.

Sampling only the centre keeps the frame or ring out of the count, whatever colour it is. I loop over kind and state with SCOPED_TRACE on the checked path, so a failure names the file. I use ASSERT on isNull because measuring a null image is meaningless. The options-dialog tests also check indicators on the drawn widgets. This test covers only the resource files themselves, so the image files and the resource list probably need to be added along with it.